Presenting a frame converts every back-buffer pixel through the palette, even when the console panel covers the top of the screen with an opaque full-width fill that overwrites those rows anyway. That is wasted work every frame; presenting should skip it and still produce an identical image.

Today PresentFrame maps every byte of BackBuffer through PaletteRgb into Image, then draws the overlays on top. A FILL overlay that spans the full width from the top row replaces whatever the conversion wrote there, so those rows are converted for nothing. Before converting, I scan the overlays for FILL kinds with x <= 0, x1 >= Width and y <= 0. I take the largest y1 among them, clamped to Height, as the covered row count, and start the loop at covered * Width. I only trust fills anchored at the top. A fill that starts lower, or two stacked fills, would need interval merging, and the console panel does not need that. I treat fills as opaque, but I still need to check that no FILL blends. A y1 of zero or below leaves nothing skipped.

The headless backend now keeps a pointer to Image instead of a copy, so its last frame is exactly what this function writes. A test should show that a frame with a top panel matches the fully converted image. It should also show that a fill not spanning the full width, or not starting at row 0, skips nothing.